Building a city's stage loads every chunk of every pool in one go, inside the stage's construction, so starting a city stalls the frame until all the level texts are parsed. I want the chunk loading to be spreadable over several frames: a caller loads a few chunks a call until the sequencer says it is done. The outcome must match a one-shot build exactly: the same pools in the same order, the same log lines, and the city refused or accepted alike. The existing one-shot `build` has to keep working unchanged for current callers.

Today `ChunkSequencer::build` walks a local table pairing each `ChunkRole` with its list in the `LevelDef`. For each role it calls `loadPool`, which fetches each name's text through `Mako::Resources::getText`. A name without text is logged and skipped. Otherwise it makes a `StageChunk` on the four layers, sets its name and index, and keeps it only if `load` accepts the text. `loadPool` then resets `pool.next`. After each pool, `build` refuses the city if that pool is empty. After all six, it checks the easy pool against `kMinEasyChunks`. All of this runs in one call, and the Stage constructor calls it directly. That call is the hitch.

To make it resumable, the loop's position has to survive between calls. I'll keep a cursor on the sequencer: the `LevelDef` being loaded, the four layer pointers, the role index and the name index. `begin` sets this state and sets `ready_` to true. `loadSome(count)` advances the cursor, loading chunks until it has counted `count` or the lists run out. When a role's list is exhausted, a `finishPool` step resets `next` and logs the empty-pool refusal. After the sixth role, a `finishLoading` step makes the easy-count check and clears the definition pointer. That cleared pointer is what `loaded()` reports.

I rewrite `build` as `begin` followed by `loadSome` with the largest int until `loaded()`. That way the whole path and the stepwise path cannot drift apart, and I keep no second copy of the logic. A worker thread or a coroutine would also spread the work. But the chunks hang sprites on the stage's layers, and a plain cursor keeps everything on the calling thread with no new machinery. The role-to-list lookup becomes a small helper indexed by the role's integer value, so it relies on `pools_` and `ChunkRole` sharing the same order. `poolOf` probably indexes the same way, but that still needs a look.

What counts toward `count` matters. A name with no text does no real work, so it should not use up the budget. A chunk that was parsed and then refused did cost the parse, so it counts. `loadNextChunk` therefore returns true whenever there was text. Finishing a pool happens inside the loop without counting, so empty lists and a run of missing texts all pass in the same call. A city whose texts are all absent finishes loading in one call that returns zero. If a call stops exactly on the last chunk of the last list, the finishing steps run on the next call, and that call returns zero. The header must note that `levelDef` has to outlive the loading, since only a pointer is held. As before, this is meant to run once per sequencer. `begin` does not clear the pools.

Beyond this file, the header needs the new public calls and private members, and `loadPool` goes away. `Stage` gets a stepwise constructor that calls `begin` and a `buildSome` that feeds `loadSome`. The old Stage constructor loops over `buildSome` until it finishes. The destructor must also tolerate a party that was never built.

The test should build each case both ways on the same bundle and compare them. It should check that every `loadSome(2)` returns at most 2, and that the summed counts equal the number of chunks that had text. It should also check that `ready()` agrees with `build`'s result and that each role's pool lists the same chunk names in the same order. The cases should be a complete city, one with two missing texts and one broken chunk, and one with no hard chunks, so both the refusal and the counting rule get exercised.